The display layer keeps its state in module-wide globals: the back buffer, the screen size, the clip rectangle and the window handles. As a result a benchmark or tool cannot set up a display of its own, and every run shares one hidden instance. I want the display to be an object that callers create and own. The blit benchmarks should build their own display and copy onto its back buffer, so that each benchmark's setup is explicit and self-contained.

At present the benchmarks call the free functions DirectX and SetClipRect in their OpenMemoryDisplay helper, then use BltSurface with the global backBuffer as the destination. The display header is dropping those globals and free operations in favour of a Display class. It holds the window, renderer and texture in a Platform struct, and BltSurface, DirectX and SetClipRect become its members. These benchmarks will stop compiling unless they follow. The cleanest fit is for each benchmark to declare a local Display, pass it by reference into OpenMemoryDisplay, and reach the destination through display.backBuffer() instead of the old global. I could keep a static display in the file to mimic the old shape, but that would just reintroduce the shared state this refactor is removing, and a local display is released when the benchmark function ends.

Surface helpers such as CreateSurface, FillRect and the MakeCard setup stay free functions on Surface, so only the display calls change. DisplayKind::Memory still gives a windowless back buffer, so the benchmarks keep running headless. The header now says that set-up failures throw LoadError. Probably nothing is needed here, since a memory display should not fail. The benchmark loops, the keyed versus unkeyed copy and the x stepping all stay as they are, so the measurements remain comparable with earlier runs.